When the script encoder refuses a text, it quotes the characters it could not match. Control characters are already escaped, but the quote still passes through characters a terminal does not display: a byte order mark, zero-width spaces and joiners, bidirectional marks and overrides, line and paragraph separators, and tag characters. The reader then sees an empty quote, or a line turned backwards by U+202E, and cannot tell what is wrong. Such characters should appear by their code point, as \uXXXX, or \UXXXXXXXX above U+FFFF. Visible characters such as ø should stay as they are.

AppendShown builds the quoted text of a refusal one UTF-8 character at a time. Today it only looks at the first two bytes. Line break, carriage return, tab and backslash get their letter escapes. Other bytes below 0x20, and 0x7F, become \x%02X. For U+0080 to U+009F it checks for the pair 0xC2 with a second byte under 0xA0 and prints the second byte as \u%04X. Everything else is copied through. So a BOM (EF BB BF) lands in the message unchanged. The existing test even expects that, so the quote looks empty. U+202E would reverse the rest of the terminal line.

The cause is that the function never finds out which character it has. It only has bytes, and matching byte patterns for each invisible character would not scale to a list that spans several planes. So I want to decode the character into a code point first and then make every decision on that value. The character passed in is always a whole, valid UTF-8 sequence whose length comes from CharacterLength, so decoding can be simple: mask the lead byte by length with 0x7F, 0x1F, 0x0F or 0x07, then shift in six bits from each continuation byte. It needs no validation. The existing branches carry over directly because ASCII code points equal their bytes. The C1 check becomes the range 0x80 to 0x9F on the code point instead of the 0xC2 byte test, and it gives the same output.

For the invisible set I use a small table of inclusive ranges checked with std::any_of, rather than a chain of comparisons. The table covers the format characters: soft hyphen, the Arabic and Syriac formatting marks, the Mongolian vowel separator, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2064 and U+2066 to U+206F, the BOM, the interlinear annotation controls, a few supplementary-plane format characters, and the tags (U+E0001, U+E0020 to U+E007F). It is short, so a linear scan is fine. I considered a general Unicode category lookup, but that would mean adding a dependency just for an error message. Characters that print, including non-ASCII letters, must still pass through unchanged. This only fixes what a reader would miss.

The output format switches on size. Code points up to 0xFFFF print as \u%04X, and larger ones as \U%08X, which matches the familiar C++ spelling. Tags live above the BMP, so this case really occurs. The \x branch now casts the char32_t to unsigned for StringPrintf's varargs, and the \u branch does the same.

Edge cases to keep in mind. The decode relies on valid input; if anything upstream ever passed a truncated sequence, it would decode a wrong code point. That still needs a look, but Unescape and CharacterLength probably guarantee whole characters. NUL decodes to 0 and still takes the \x00 path, so it cannot end the message. U+00A0 is above 0x9F and not in the table, so it still passes through as before. The new include of <iterator> is for std::begin and std::end on the table.

Tests: the BOM case must now expect \uFEFF. A combined case should pin U+200B, U+202E, an ordinary x, U+2028 and the tag U+E0041 as \U000E0041, followed by a literal ø, in one quote, so that both escape widths are checked and a visible character is shown to stay as it is. The existing control-character case with NUL, ESC, tab, U+009B, DEL and U+00A0 should pass unchanged, which confirms that the rewrite keeps the old behaviour.